The sales-by-period report windows (by product/service and by value) load the entire period's selection into the grid at once. With a long period this is slow and memory-heavy. The grid should fetch rows as the user scrolls, and printing must still include every row of the selection.

Today the period helpers only offer select, which opens a full DataSet with the period parameters and shows the error on failure. The sales windows bind their grids to that DataSet, and printing reuses it as the report source. If I move the grids to a PagedGridModel, nothing is left holding all the rows. So the header needs two more helpers next to select. The first, selectPages, checks the dates, opens the grid through SalesByPeriod::paginas under a wait cursor, and hands the period back to the caller. The second, readAll, runs the ordered full select into a fresh DataSet for the report.

I keep the period as the caller's QVariantList, so printing uses what was selected rather than what the date fields show now. Before any selection, readAll returns true and leaves rows empty, so the report prints blank instead of failing. The value window's totals can no longer come from the loaded rows, so totaliza probably has to query the database. Tests should check that the printed rows match the grid's order and that printing before a selection gives an empty report.